Right now the only way to get a company into GN_EMPRE, together with the occupational-health parameter rows that go with it, is through the demo setup. An operator who wants to register a real company has to write SQL by hand. We need a command-line way to add a single company. It should take a code, a name, a NIT, and whether the company manages areas or belongs to a group. It has to reject bad input and codes that already exist, and it must never leave a half-registered company behind.

TDemoWorld already has insertParams(db, company, areas), which writes a company's parameter rows. Today it is only reached through the demo build. I want a static AddCompany on TDemoWorld that reuses insertParams, so a new company gets the same parameters the demo ones get. I will not duplicate that logic in the command. The command class also needs a private AddCompany handler that parses arguments and calls this. That dispatch code still needs a look.

The code is limited to 1–32767, which probably matches a smallint column. The name must not be blank after trimming, and both failures throw EAppServerError 400. The existence check, the GN_EMPRE insert and insertParams all run in one write TSqlTransaction that commits only at the end, so a failure partway leaves nothing behind. The name is trimmed and cut to 60 characters and the NIT to 20. The country is fixed at 57, GRU_EMPR is stored as S or N, and COD_DIFL is set to null. Tests should cover codes 0 and 32768, a blank name, a duplicate code that raises the "ya existe" error, and a successful add that leaves the GN_EMPRE row and its parameter rows present.